In pump mode the bolus and basal boxes of the day sheet give no help. Users have to type profile markers and bolus entries by hand, and the day's weekday basal profile is never filled in for them. When a bolus or basal box gets focus, the user should see a pick list: basal profiles and codes for the basal box, and dual or delayed bolus for the bolus box, with a small panel for the normal amount, delayed amount and delay. F4 or Alt+Down should open the list from the keyboard. Reloading the profile should also reread the pump settings.

Today the page knows about pump mode only through m_pumpMode. setPumpMode stores the flag and calls applyRowCaptions. fieldFocusIn emits pumpFieldEntered for the bolus and basal rows and does nothing else. reloadProfile reads only the profile, so the weekday profiles and basal list in the pump file never reach the sheet. The destructor is defaulted. I am moving the pump logic, setPumpMode included, into its own source file, DaySheetPump.cpp. The header notes that a mode change saves a changed day in the old mode first and then shows it again in the new one, which keeps the profile marker intact.

The hooks in this file stay small. The constructor calls buildPumpControls after buildUi. reloadProfile then calls reloadPump. In fieldFocusIn, showPumpList runs before the existing signal is emitted. The event filter catches F4, and Down with the modifier being exactly Alt, but only in pump mode and on a valid bolus or basal row. It then calls focusPumpList and consumes the key, so the edit box never sees it. I am using a popup list under the box rather than a separate dialog, so typing stays possible and the keyboard path is short.

The edge cases are mostly about lifetimes. A list or a half-filled bolus panel must not survive a change of day or sheet. loadCurrent therefore hides the lists and cancels the pending bolus before LoadDay. autoInsertBasalProfile runs after m_state.clearChanged. An inserted weekday profile probably counts as a change to save, not as something that was loaded. The focus watch is connected application-wide and can outlive the page, so the destructor disconnects m_pumpFocusWatch. A bad delayed-bolus entry needs its own message, PumpBolusInvalid.

Tests should pin these down. In pump mode, focusing a bolus or basal box shows the matching list, and it never does outside pump mode. F4 and Alt+Down are consumed there, while plain Down still moves as before. Moving to another day closes the lists and drops a pending bolus. With the auto-insert setting enabled, an empty day gets its weekday profile and shows as changed. The CLI insert, pick and bolus commands should write the same rows the page does.